A crafted PST file can make the reader do far more work than its size justifies, by naming the same blocks, rows or subnodes over and over. Today nothing measures how much decoding and parsing a read has cost. That cost should be visible, so that runaway amplification can be noticed and reported instead of silently grinding on.

NodeDatabase hands out block data through ReadBlock, decoding and sometimes inflating it. Higher layers parse that data into subnode lists, heap B-tree records and table rows. No counter spans these steps, so a file whose trees or tables point at the same data again and again goes unnoticed. A per-call limit at each site would not catch this, because each single read looks reasonable and only the total is out of proportion. I want one running tally on the database object that every layer already reaches. Heap and TableContext get there through Ndb().

The tally holds two figures. One counts decoded bytes, taken in ReadBlock after decoding on both the inflated and the plain return paths. The other counts parsed entries: subnode entries after the walk, BTH records per level after the partial-record check, and one per Row call after its bounds check. The internal sites add to the member directly. Outside code uses CountEntries, and WorkDone exposes the totals read-only. Deciding what ratio to file size counts as too much probably belongs to the caller, possibly through the new ReadGaps reporting. A test should read a file that references one block many times and check that decodedBytes grows with each reference, and that entries matches the rows and records actually parsed.